Converting symbol-font glyphs in an RTF paragraph fails with an exception when a font control word has a malformed number, such as `\f-` with no digits or a number too large for an int. Such input should pass through unchanged instead of aborting the conversion.

Right now `unicodeSymbolGlyphs` reads a control word's parameter by skipping an optional '-' and then any digits. It counts a parameter as present whenever `end` has moved past `numberStart`. For `\f-l`, only the '-' is consumed, so `std::stoi("-")` throws invalid_argument. For `\f99999999999`, `stoi` throws out_of_range. Either way, one odd paragraph takes down the whole conversion. I want a parameter to be an optional '-' followed by at least one digit. A lone '-' should not be part of the word and should be treated as ordinary text.

I'll scan the digits with a separate cursor and move `end` only if at least one digit follows. I'll parse with `std::from_chars` rather than catching `stoi`'s exceptions, because it reports failure without throwing. If the number is out of range, the current font stays as it is, and the digits are still copied through as part of the word. The tests should check that both inputs come back byte-for-byte unchanged and without throwing. In the out-of-range case, the following 'l' should not turn into a glyph.